The tool-image generator is still called ndi-make-dummy-tool, although it now writes any tool-definition image and not only the placeholder. It should be renamed to ndi-make-tool-image, and the test programs that run it should refer to it under the new name. Each of these tests also carries its own copy of the helpers that read the image bytes, and those copies should be shared instead.

This test starts the generator through the NDI_DUMMY_TOOL_GENERATOR macro. It also defines its own readAll, which returns an empty QByteArray when the file cannot be opened, and its own floatAt, which builds a little-endian 32-bit word byte by byte and memcpy's it into a float. The placeholder test carries the same two functions word for word in an anonymous namespace. Now that the program is renamed to ndi-make-tool-image, the macro name is stale, so I switch to NDI_TOOL_IMAGE_GENERATOR. The build definition that supplies this macro has to change with it, which I still need to check.

I move the duplicated helpers into a shared ToolImageBytes.h under a toolimage namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. Because the header is shared, its functions must not clash when several tests include it, probably by being inline. After the move, floatAt still has to read bytes in little-endian order, and readAll still has to return empty on failure. The existing generator-reproduces-committed-file test should keep passing under the new name.